The statistics header only has an index comparator for sorting ids by the values in a flat vector. The property rankings need to sort row ids by one column of a matrix, or by one element of per-id vectors, with ties kept in their original order. Please add comparators for both, with tests.

Today IndirectSort orders ids by the values they index in a single vector. Ranking ids by a column of a Matrix<float> or by element j of a vector of unsigned short vectors has no comparator of its own, so each caller probably writes one. I will add two small templates beside IndirectSort, each holding a reference plus a column or element index. Each compares with operator< and is explicitly instantiated, the matrix one for float and the vector one for unsigned short, the way IndirectSort<float> is. I am not bending IndirectSort itself to fit, because its data shape is different. The header now needs the matrix include.

The test has to fix three things. First, std::list::sort keeps equal keys in their input order, so ids 0 and 2, which share 2.0 in column 1, come out as 0 then 2. Second, only the chosen column or element is compared, not the other ones. Third, unsigned short values compare as unsigned, so 65535 sorts last and does not wrap to a negative number.